The pause overlay's "PAUSED" and the "Sound off" note are hard-coded English, so they stay English even when the game is played in another language. They should come from the player's language catalog like the rest of the game's text. Because translations can be longer than the English, each should still fit its space: "PAUSED" across the screen, and "Sound off" in the corner beside the level's time bar.

Right now DrawPauseOverlay passes the literal "PAUSED" to OutputTextCentered with a horizontal scale of 1.0 and a vertical scale of 1.5, centred on (screenHeight − height)/2. DrawSoundOffNote draws the literal "Sound off" at x 10 and y screenHeight − 30, with scales 0.3 and 0.4. Other screens are moving to Translate, so I'll run both strings through Translate. A longer translation at a fixed scale could run off the screen or into the time bar, so I'll narrow the horizontal scale with FittedScaleX and leave the vertical scale and positions alone. The title screen computes its prompt scale the same way.

For "PAUSED" the limit is the screen width minus FIT_MARGIN on each side. For the note, the space is the corner to the left of the time bar. I take it as (screenWidth − 400)/2 minus the 10-pixel left inset and FIT_MARGIN, assuming the bar is 400 wide and centred, which is worth confirming against the level drawing code. FittedScaleX probably never widens past the requested scale, so the English layout should stay as it was. A test should check that with no language chosen, both texts come back unchanged at their original scales. With a long string it should check that the scaled width stays within the limit.